The MIDI backend and the emulate command each carry their own copy of the code that quiets the ALSA and JACK libraries, checks for a JACK server before RtMidi tries to reach one, and hides RtMidi's constructor chatter on stderr. The copies have already drifted apart: different client names, different answers when JACK is not built in, and only one guards against repeated setup. One shared version should serve both places.

Today the backend keeps silenceSoundLibraries, jackServerRunning and QuietCerr inside its anonymous namespace. Emulate has its own versions of all three. The backend's silenceSoundLibraries installs the ALSA and JACK handlers inside std::call_once, while emulate's installs them on every call. The backend's jackServerRunning only exists when KBX_HAVE_JACK is defined and opens a client named "KbxMan"; emulate's opens "kbxtool" and returns true when JACK is not compiled in at all.

I take the backend's versions as the shared ones, since they are the more careful. I declare them in a small shared header and define the two functions outside the anonymous namespace: I close the anonymous namespace just before silenceSoundLibraries and reopen it after jackServerRunning. QuietCerr is a small class, so it probably belongs in that header, and I drop it from this file. jackServerRunning becomes available in every build and returns false without JACK. Emulate then pulls the three names in through using-declarations and loses its own copies and its ALSA and JACK includes. That changes emulate in two ways: the JACK probe uses the name "KbxMan", and without JACK support it gets false instead of true. I still need to check how emulate uses the result. Most likely it only decides whether to try the JACK API, which does not exist in such a build anyway, so false looks like the honest answer.

Tests should confirm that jackServerRunning returns false in a build without JACK, and that calling silenceSoundLibraries repeatedly is harmless. They should also check that listing devices on a machine without JACK or an ALSA sequencer still lists nothing quietly, from both callers.